The drop tests for the falling card time the whole drop with the wall clock. One expects at least 59 ms for six 10 ms pauses, the other at least 9 ms and under 55 ms. On a busy build machine, or one with coarse timer resolution, these bounds can fail even when the code is correct. Even when they pass, they only show that some time went by, not that the card moved in the right steps. I want the tests to check how the card actually moves during a drop, deterministically and without depending on timing.

Right now the two drop tests take a QueryPerformanceCounter reading through a local MillisecondsNow helper, call board->Drop(Window()), and compare the elapsed milliseconds with fixed bounds. The six-step test wants at least 59 ms and less than 1000. The one-step test onto a ten-card stack wants at least 9 and less than 55. These numbers only indirectly show the number of pauses. The upper bound in particular breaks easily under load, and nothing checks where the card actually was between steps. The claim in the test names, six steps onto an empty stack and one step onto a tall one, is really about positions, so that is what the tests should assert.

The board gets a pauseAfterDropStep hook that Drop calls at each pause between steps. A fixture helper, DropHeights, installs a lambda that records TheShoe().FallingY() each time it fires, then drops and returns the recorded heights. For the empty stack the tests expect 20, 68, 116, 164, 212, 260, which is 48 pixels per step. For the ten-card stack ("48 pixels to go") they expect a single entry, 20. I chose this over loosening the timing bounds or mocking a clock because it checks step count and step size directly, and it stays exact however slow the machine is. The hook probably still needs a real sleep by default when no callback is set, so that play looks the same. I have to check how Drop handles an unset hook.

Both tests keep their check on the card count on stack 2 after the drop, and the six-step test also keeps winnings of -15 and CardsThisLevel. That way landing and dealing are still covered. With MillisecondsNow gone, the file needs <vector> for the helper. It no longer uses the timer calls, although <windows.h> stays for other uses. The lambda captures heights by reference, which is fine because the drop completes before DropHeights returns. The hook is left on the board afterwards, so I should make sure the fixture doesn't reuse it across tests.